The test and source files are not laid out to one formatting standard. Some files indent the contents of anonymous namespaces and others do not. Line breaks in long calls and in class base lists are inconsistent, and the hand-aligned colour and case tables in the tests would be reflowed by an automatic formatter. We want a single formatting pass that brings the whole tree into line with the project's formatter configuration. Readable tables should stay as they are. Behaviour must not change. After that, running the formatter should produce no edits, and review diffs should carry only real changes.

In this theme test file, everything inside the anonymous namespace is indented one level: the Themed helper struct and the renderButton function. The formatter's settings probably do not indent namespace contents, and other files (the knob fixture, the editor's kTimerMs and makeEmblem block) get the same outdent. So this file is just one instance of a repo-wide reformat, and I should treat it that way rather than tidying it alone. Moving these two declarations to column zero is purely cosmetic. Themed still sets and clears its look-and-feel in its constructor and destructor. renderButton still attaches a local OmbraselLookAndFeel, snapshots the button, detaches it, and returns the image.

The real judgement call is the big `cases` table in ColourTableReachesComponentsThroughFindColour. It pairs colour ids with ARGB values, two per line, hand-aligned into columns. A formatter would pack or re-wrap those entries and lose the column alignment that makes it easy to check ids against expected colours. I could reshape the data to one pair per line so the formatter can't damage it, but that makes a long table longer and harder to compare. Instead I'll wrap just that initializer in clang-format off/on guards. The constrainer case table in the layout test gets the same guard. Elsewhere I'll let the formatter decide, for example joining the two-line base list on MeterHit and collapsing one-line font getters.

No test behaviour should change. The loop still compares `findColour(id).getARGB()` against each expected value and prints the id in hex on failure. The check that matters is the build and test suite passing unchanged, plus a follow-up formatter run producing no further edits. I'll also make sure the off/on markers bracket exactly the table and nothing else, so later code in the test stays under formatter control.